Record fields ("cond", "command", "result", "thread") are looked up by C string in the tree and command paths. For a plain dict, each lookup builds a temporary Python string and goes through a lookup that silently discards any error raised inside it. For other mappings, a fresh string is built every call. The tree table lookup by id gets no plain-dict shortcut at all. I want one way to read `obj[key]` that is quick for plain dicts, uses the extension's existing interned names, and reports a failed lookup as the real exception. The results must not change.

Right now there are two `getitem` overloads. The one taking a `PyObject*` key always calls `PyObject_GetItem`. The one taking a `const char*` has a shortcut for exact dicts through `PyDict_GetItemString`, and otherwise builds `str(key)` and forwards to the first overload. Every record access in `finish_tree`, `serve`, `run_tree_body`, `send_command_body` and `stop_tree_body` uses the string form. So each access of "cond", "command", "result" or "thread" makes a new string object, and the dict shortcut goes through an API that clears any error raised during the lookup.

That error handling is the part I like least. `PyDict_GetItemString` cannot tell "missing" apart from "lookup failed", so on failure we drop the exception and repeat the whole lookup through `PyObject_GetItem`. That second pass may raise the same error again, or it may run a key's `__eq__` a second time. The lookup of a record in `trees` by `tree_id` uses the `PyObject*` overload, so it never gets the dict shortcut at all.

My plan is to keep a single `getitem(PyObject*, PyObject*)`. For an exact dict it calls `PyDict_GetItemWithError` and borrows the value when one is found. If the lookup fails, it calls `throw_error()` on the pending exception right there. If the key is simply absent, it falls through to `PyObject_GetItem`, which raises the usual `KeyError`. Callers then pass the state's interned names, `S(c).cond`, `S(c).command`, `S(c).result` and `S(c).thread`, in place of C literals. With interned keys the dict lookup usually ends on pointer identity, so no string is built. I could keep the `const char*` overload and only swap its inner call, but it would still allocate on every call. The state already carries interned names for other uses such as `S(c).type`, `S(c).trees` and `S(c).join`, so using more of them fits. I still need to confirm that the state struct defines and interns `cond`, `command`, `result` and `thread`. If any is missing, it has to be added wherever the other names are created.

On edge cases, the shortcut checks `PyDict_CheckExact`, so dict subclasses and other mappings still go through `PyObject_GetItem` and keep any `__getitem__` or `__missing__` behaviour. An exact dict has no `__missing__`, so a miss ends in the same `KeyError` as before, at the cost of a second lookup on a path that is already an error. The value from `PyDict_GetItemWithError` is borrowed and is wrapped by `Ref::borrow` straight away, before anything else can run, which matters because the dict could be changed by other Python code afterwards. The comments saying "no Python code since the lookup" in `send_command_body` and `stop_tree_body` refer to what happens after `getitem` returns, and that part does not change. The lookup itself can still call a key's `__eq__` on a hash collision, just as `PyObject_GetItem` already could.

Alongside this, the `Ref` release path now asserts that a reference dropped without the interpreter lock can only happen during interpreter finalization. That is related tightening rather than something this lookup depends on. Still, the borrowed references taken here are released the same way, so their owners should not end up dropping them without the lock.

Tests should check that record fields come back as the same objects as before for a plain dict, and that a missing field or unknown tree id raises `KeyError`. They should check that a non-dict mapping, or a dict subclass overriding `__getitem__`, used as `trees` is still consulted. Finally, an exception raised from a `trees` key's `__eq__` or `__hash__` during the lookup should surface once as that same exception.